When grtbook-upgrade can't open a category file, it says only "cannot open 'cat2.dat': No such file or directory". That leaves the user to work out which category the file belongs to and which config named it. The common mistake is worse: running it from a directory other than the door's. The tool then looks for the card files in the wrong place, and the user gets no clear hint about why. Each missing-file message should name the category number, its title and the config file. When not one category file is found in the current directory, the tool should print one explanation instead: where it looked, how many categories the config names and which files those are, and that it must be run from the door's directory.

Today, when a category file is missing, the tool stops before touching the screen. It exits with code 1 and writes a single line, "cannot open 'cat2.dat': No such file or directory". That line goes to the terminal when stderr shares it, and to stderr when the output is piped. Nothing in it links the file to the config. The category files are opened relative to the current directory, so pointing the tool at a door.cfg elsewhere makes every file fail. Probably the user then sees only the first failure, which hides the real cause.

I'll extend the single-file message to say "the file of category N ('Title' in 'door.cfg')". Separately, I'll check whether none of the category files exist. If none do, the tool reports that no category file is in the current directory and gives that directory's full path. It also quotes the config path exactly as given, the number of categories, and the range of names, "cat1.dat to cat3.dat". A second line tells the user to cd to the door's directory and run it there. I'd rather give one summary than one line per file: a single diagnosis is easier to act on than a repeated failure. To print the directory, FileSystem needs a currentDirectory method. The POSIX, Windows and observed implementations all need it; the observed one just forwards to the real filesystem. The Windows version falls back to "." when GetCurrentDirectoryW fails or when the written length doesn't fit the buffer.

For tests, I'll update the existing missing-cat2 test so it expects the longer message on both the terminal and piped paths. I'll add a test that runs from a temporary directory against a three-category door, with pipes. It pins down the exact two-line stderr text, compared against the canonical path of that directory since temp paths may be symlinked, and checks empty stdout, exit code 1 and an unchanged door directory.